In the rendClipPolygon test that checks clipping against the double-precision reference, two single-statement for loops wrap gtest assertion macros without braces. I want these loop bodies braced so they read unambiguously and match the style of the surrounding blocks. Test behaviour must stay the same.

Inside the per-corner loop of MatchesTheDoublePrecisionReference there are two unbraced loops. The first runs over planes and asserts EXPECT_LE on Excess(pl, v) against 2e-5 * Scale(poly.pos[i]). The second runs j over clip.floats and asserts EXPECT_NEAR on poly.f[j][i]. Each body is a single EXPECT_ macro, the first with a streamed message, and gtest's EXPECT_ macros expand to more than a plain statement, so a bare body is easy to misread. It is also easy to break: someone who adds a second line later, such as a debug print or a companion check, would silently leave it outside the loop. The neighbouring if block that checks tex already uses braces, so braces here make the file consistent.

I'll add braces only. I won't restructure the loops or change any tolerance, operand or streamed message. The assertions, their order and their tolerances stay identical, so the test should pass or fail exactly as it does now. No other code needs to change for this.